The update command prepares the captured output for generating directives, then proves those directives by passing the raw output to proveCheck, which prepares it again. For a large output that means a second full copy in memory. The output should be prepared once and reused for the proof.

Today runUpdate prepares output.buffer->text() into a local preparedStore, only inside the non-empty branch. It then calls proveCheck twice, once for the generated directives and once for the rewritten test, and each time hands it the raw text. proveCheck calls engine.prepareText on that text into its own outputStore. So each proof makes another prepared copy of an output that has already been prepared. I'll add an argument to proveCheck, defaulting to raw so other callers keep their behaviour, that says the output is already prepared under the same options and ends with a NUL. In that case proveCheck skips preparation. The caller must keep this promise.

runUpdate then prepares once, before the empty check, and passes the result to generateDirectives and to both proofs. In the same pass I can let proveCheck use the check text as it is when preparation would not change it, and pick step storage with a shared helper in place of runOstrel's local constant. A test should show the update proofs still pass or fail just as before, including the empty-output and strict-whitespace cases.